Practice mode today waits only for treble buttons (0..67) and judges only the right hand. When an instrument has a bass side, learners want to practise the left hand or both hands, with the program playing whichever hand they are not practising. Bass buttons then have to be waited for and judged like treble ones.

At present the header documents judgeButtons as judging treble buttons 0..67 only. PracticeState holds what is waited for (waiting, wanted, clicked) but nothing about which hand the learner practises. PracticeSession::waitFor drops any button outside 0..kKeyCount. Both judgeButtons and judgeButton work out the other bellows direction by adding or subtracting kButtonsPerBlock, which only makes sense for treble numbers. So a bass event could never be waited for. Even if one were, a bass button pressed in the wrong direction would be mapped to the wrong number.

I want one numbering for practice that covers treble buttons and bass buttons together, kept in practice_hands.h. That header holds the hands choice, isPracticeButton and otherDirection, so judging stays one routine for either side rather than a second bass-only judge. This header includes practice_hands.h, states in the judgeButtons comment that bass buttons count as practice numbers them, and gives PracticeState a `hands` member.

Other code has to follow. waitFor should filter with isPracticeButton, the judges should call otherDirection, and Form1 needs a hands chooser, practisedBass and left-hand judging. Tests should pin down that otherDirection on a bass number returns its bass partner and never a treble button, that treble results stay as they were, and that waitFor keeps bass buttons.